A program that keeps its engine wrapper in a static object calls pdx_exit (and sometimes other API calls) from that object's destructor during process exit. By then the calling thread's per-thread state, such as the last error text and context lines, is already destroyed. The engine then touches freed memory instead of letting the process end cleanly. Late calls at exit should be harmless, and the process should still exit with code 0.

The engine keeps per-thread state: the last error, with its text and context lines, is recorded whenever a call such as pdx_table_open fails. That state is probably thread_local. When std::exit runs, thread-local objects of the main thread are destroyed before static objects. So a static object's destructor that calls pdx_table_open, pdx_session_open or pdx_exit reaches the error-recording path and writes into storage that is already gone. The fix probably belongs in how that per-thread state is reached. The state should know when it has been torn down, for example through a flag its destructor sets, or by living in storage that is never destroyed. Error recording then becomes a no-op, or falls back to something that stays alive. Simply skipping the work inside pdx_exit would not cover the other entry points, which record errors too.

The test should pin down exactly this order of events. It uses a death test, so the child process can init, open a session, and fail a table open with a long directory and table name. The long names make sure the error text and context lines own heap memory. The child then calls std::exit(0). The static destructor makes late calls with null and invalid arguments and then calls pdx_exit, and the child must still exit with code 0.